The GPU build's stability test does not yet check everything the CPU build now does for unstable runs. It should also cover a deformation that deepens the sea past the Courant limit, and levels that no sea could hold. It should also confirm that these runs leave the same output files as on the CPU, so the device path cannot drift unnoticed.

The GPU test already loops over fixture::stability_runs() and checks three things for each case: the exit status, the last lines against their patterns, and that ZMAX01.bin exists only when the status is 0. When the status is 0 it also checks that no device allocations remain. A stop leaves teardown to the process's end, so that last check has to stay limited to status 0. The shared run list now holds cases where the Courant check after a deformation stops a run, such as DeepenedPastTheLimit and DeepenedJustBeyondTheLimit. That check reads the host's still-water depths before the device takes them. The monitor and the last step's scan also read host copies, so the device build should end these runs exactly as the CPU build does.

Rather than add per-case assertions here, I reuse the fixture's own check of the files left behind, fixture::output_faults. I expect it to report nothing for every case. That pins the whole output tree on both sides, not just the one ZMAX file. I also update the comment to name the Courant stops, the level stops, and the files.